The command-line test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the settings accessor, the two data-row helper lambdas, a long data row, a QVERIFY2 call and the lambda that reads the window's offered port and nickname. One nested conditional also does not line up its question marks the way the formatter wants. I want the file to come out of the formatter unchanged, as the other sources and tests in this sweep do, so that format checks pass and later diffs only show real edits. Test behaviour must not change.

Right now the test file compiles and runs, but the formatter would rewrite it. Some lines are written for a wider column limit than the one the project now uses. The QSettings return in ProgramRun::settings puts the path and QSettings::IniFormat on one long line. The two `row` lambdas in the data functions keep their whole parameter list and the stream into QTest::newRow on a single line or two. The "all" data row, the QVERIFY2 that checks stderr against `err`, and the `offered` lambda that joins the cmbPort text and the txtNickname text are also longer than the limit.

The cause is style drift, not a logic fault. The other files in this sweep get the same treatment. Long QCOMPARE calls are split, brace-initialised lists are wrapped, `= QStringLiteral(...)` assignments are broken after the declared name, and an includes block is re-sorted alphabetically. So the column limit, and probably the alignment settings, now differ from what this file was written against. The fix is to make the file look exactly as the formatter would produce it, so that running the formatter is a no-op.

I will run the project's formatter on the file rather than wrap lines by hand. Hand-wrapping could pick breaks that fit the width but still differ from the tool's output, and the check would keep failing. The tool's choices explain the less obvious shapes. The first `row` lambda moves to the next line after `const auto row =`, with its body indented under it. The second lambda keeps its opening line but splits its parameters after `int status,`. In the nested ternary that formats the nickname, padding is added after `!line.nickname` so its `?` lines up with the one after `line.nickname->isEmpty()`. That alignment looks odd, but it is what the formatter emits for chained conditionals, and I should accept it rather than fight it.

The main edge case is that nothing semantic may move. The string literals stay intact. The program name, "4000|op|yes", the config path "Quenvar/Quenvar Chat Server.conf" and the expected output texts all split only at argument boundaries, never inside a literal. The order of the `<<` operands into QTest::newRow must stay the same, because the columns are bound by position to `arguments`, `action` and `parsed`, or to `arguments`, `status`, `out` and `err`. The conditional in the OpenWindow comparison keeps the same three branches in the same order, so the "none", "<empty>" and actual-nickname outcomes are unchanged.

Apart from the other files reformatted in the same pass, nothing else needs to change because of this. No identifiers, includes or signatures in this file move. If the formatter wanted to reorder includes here the way it does elsewhere, I would let it, but the only edits it needs in this file are line wrapping and that one alignment.

For verification, no new test is needed. The existing data-driven tests should run unchanged, with every row in the parse table and the process-run table behaving as before. The real check is that running the formatter again over the file gives no further edits, and that the build stays warning-free, since only whitespace and line breaks have changed.